The lock-file guard writes its warnings straight through glog's LOG macro, just as several other platform and look-and-feel sources do. Logging in the project should go through one project-level entry point so these call sites stop depending on glog directly. The messages, their severities, and the guard's behaviour when a lock cannot be opened or acquired should stay exactly as they are today.

FileWriteGuard reports three situations at WARNING through glog. The first is when Lock(waitMs) fails and either busy is false or waitMs is greater than zero. The second is when ::open on the lock name fails, in which case the message includes std::strerror(errno). The third is when fstat fails or the path is not a regular file. In each case the code goes on without the lock, closing the descriptor and setting it back to -1 where appropriate. The file includes glog/logging.h directly, and so do AbandonedSockets, RemoveDir, WaylandActivation, the look-and-feel code and LinksManager. That ties all of them to glog. I want these sources to depend only on the project's logging header, Platform/Logging/LogLine.h, and to use its TALVEX_LOG macro, which takes the same WARNING and ERROR severities and the same streaming style.

I am making this a mechanical swap and not rewriting the messages or adding wrappers per file. That keeps the log output identical and makes the change easy to review across every touched file. Because glog/logging.h goes away, I need to check that nothing else in this file uses glog's CHECK or VLOG. I also need to confirm that LogLine.h defines WARNING, and that the strerror(errno) call still runs before ::close can overwrite errno. The order of the code is unchanged, so it should. A test can force the open failure, for example on a non-writable folder, and assert that the warning is logged at WARNING with the same text and that no lock is held.